The server options page has no way to say that a newsserver needs TLS, or how strictly its certificate should be checked. Servers that only accept encrypted NNTP therefore can't be set up or edited from the dialog, and the setup wizard has the same gap. The page needs a "Use TLS (SSL)" box, a choice of certificate check (host name and certificate, certificate only, or none) that applies only when TLS is on, and a port that moves between the two standard NNTP ports when TLS is toggled. A port the user chose themselves must stay as it is.

Today COptionsPage1 fills and reads only the user, password, port and disabled boxes. ClearFields puts the page's own kDefaultPort of 119 in the port box. Add and OnFieldEdited copy those boxes into the ServerEntry and leave its ssl and verify fields alone. So an entry read from settings keeps whatever TLS state it had, but the user can't see that state or change it, and a newly added server always gets the defaults. Nothing here is broken; the controls simply don't exist.

I'll put a checkbox beside the port, since TLS and the port belong together, and a wxChoice on its own "Certificate:" row below. The check has three levels, so a choice fits better than another checkbox. I'll order the entries from the strictest down: check certificate and host name, certificate only, no check. That makes selection i equal to ServerEntry::verify 2 − i. A stored verify outside 0..2 should not give a bad selection, so I'll clamp it when mapping a value to an entry. Reading the selection back is just 2 minus the index. The check means nothing without TLS, so the choice is enabled only while the box is ticked. It keeps its selection while disabled, so switching TLS off and on again loses nothing.

The port should follow the box, but only when it is clearly still on a default. When TLS goes on and the port reads kPlainNntpPort, it becomes kTlsNntpPort, and the reverse when TLS goes off. Any other value stays. I considered always resetting the port on a toggle, but that would silently throw away a custom port such as one behind a tunnel. I'll use the shared plain and TLS port constants instead of the local 119, so the page and the wizard agree. The toggle handler, SetTls, does the port move and the enabling and then calls OnFieldEdited, so the entry picks up ssl, verify and the new port together. I'll make it public so that a test can reach the same path a click takes.

Filling the boxes must not count as an edit. ClearFields and SelectHost already set filling_ while they work, and setting a checkbox or choice from code doesn't raise wxEVT_CHECKBOX or wxEVT_CHOICE. So a separate ShowTls helper can just set the box, the selection and the enabled state, with ClearFields using a default-built ServerEntry's verify. A port box holding something that doesn't parse reads as 0 through atoi, so it matches neither standard port and stays untouched. Add has to copy ssl and verify from the boxes as well, or a server added with TLS ticked would lose it.

The header needs the wxChoice forward declaration, the tls_ and verify_ members, ShowTls, and accessors tls_box() and verify_choice() for tests. The wizard's Newsserver page needs its own TLS box. Its detection loop and OnChanging each build a ServerEntry by hand, so I'll fold that into one TypedEntry helper. It carries the login and TLS settings, and when probe_port() gives nothing positive it falls back to the TLS or plain standard port according to the box. That way detection tries the protocol the user asked for.

The test has to do what a click does: change the box, then send the event through the window, and the same for the choice. It should pin down that TLS starts unticked with the choice disabled, and that ticking it moves 119 to 563, enables the choice and starts on the strictest check. Unticking should bring 563 back to 119. A custom 8563 should survive a toggle while the entry records ssl 1, verify 1 and port 8563. Selecting hosts should refill the boxes from each entry, Add should take TLS and its check from the boxes, and the applied settings should now list the added third host.